Asking the file manager to show a file in its folder currently blocks the program's event loop until the file manager answers. When the file manager is slow, the windows freeze and replies to unrelated calls are held back behind it. The request should run without tying up the event loop. Other calls should get their replies while it is still pending. A file manager that is merely slow must not be treated as absent, so the folder must not also be opened in a second window. We also need a test that proves this through the same routing path the window uses.

In the command table, `show_in_folder` is registered as a synchronous command. Its `run_sync` lambda calls `show_in_folder` with the path and returns `nullptr`, and `route_with` resolves the reply with that value on the spot. The whole exchange with the file manager over D-Bus therefore runs inside `shell.dispatch`, on the event loop. Every other request, and every repaint, waits until the file manager answers. Today's test exercises `show_in_folder` directly, so it cannot notice this.

The table already supports the fix. Each `CommandSpec` has a second slot, `run_task`, which runs the command off the loop and lets it resolve or reject the reply itself. `run_task` already turns exceptions into rejections. I will move `show_in_folder` into that slot, call the function, and then call `r.reply.resolve(nullptr)`, so the caller still receives null as before. I could instead make the D-Bus call itself asynchronous with GLib callbacks. That would mean restructuring `show_in_folder` and its fallback that opens the folder. Using the task slot keeps the function as it is and matches how other slow commands are probably handled. While I am in that code, the path goes through `checked_path`, so a path with a NUL is rejected whole with the same wording as elsewhere.

One edge case matters. If `show_in_folder` treats a late answer as no answer, it would open the folder as well, which means two windows. Whatever wait limit it uses needs a look to confirm it comfortably exceeds the delay the test uses. The test checks, after a short pause, that the folder handler's marker file was never written.

For the test, `FakeFileManager` takes an optional delay and sleeps for it in the method handler before returning the value. The fake serves on its own thread with its own main context, so the sleep does not stall the test thread. The default delay of zero leaves the existing cases unchanged.

The new case, `SlowFileManagerCase`, builds a real `shell::Shell` from `build_app_context` with an empty asset table, a `FakeBackend` and `route_command`. Requests go through `dispatch` exactly as the window sends them. It uses a delay of 1500 ms and pins down four things. First, dispatching `show_in_folder` returns in under 1000 ms. Second, a `move_data` request sent right after gets its reply, probably a rejection for the missing target folder, while the show probe still has zero calls. That proves the other reply was not held behind the file manager. Third, the show reply eventually arrives as success with null, and the fake recorded the percent-encoded file URI. Fourth, after 200 ms the folder was not opened.

The case runs under `IN_OWN_PROCESS`, like its neighbours, because it changes the environment and the session bus. The test file needs `fake_backend.hpp`, the app context and router headers, and namespace aliases for `shell` and `ktest`.